The app's loading-screen factory always returns nothing, so no loading screen appears while the demo starts up. A real loading screen, sized to the window width and height, should show during startup so users see something other than a blank window.

Today the wiring file's CreateLoadingScreen ignores its width and height and returns nullptr. CreateDemoHost right beside it already builds a PlaceholderDemoHost from the window size. The loading-screen class under effects/modifiers now exists and already takes a width and height; a benchmark renders whole frames of it at 1280×720. What is missing is the hookup: the factory has to include its header and return Effects::Modifiers::LoadingScreen built from the given size, the same way the demo host factory works.

Callers probably treat a null result as "no loading screen." I should check that they still behave well when a real one comes back, and that they call it with the actual window dimensions. A test should pin down that the factory returns a non-null ILoadingScreen for a normal size such as 1280×720. If practical, it should also check that a frame renders at that size without throwing. I should also confirm the build links the effects library into this target.